The main window still reaches for the process-wide shared document store whenever it is given no store. It also hands that store to its content view and menu commands, while the rest of the app's services arrive through a separate options field. Tests and other callers cannot build a main window fully on their own instance without touching global state. The window should be built on the app's services alone.

Today MainWindow takes a DocumentStore pointer and falls back to DocumentStore::shared() when it is null, in two places. The pointer goes both to ContentView and to AppCommands. The header comment says the options "must name the app's services", so main() builds ContentView::Options with &services just to satisfy that. The inputs are split, and the singleton fallback stays alive. main() now owns its own DocumentStore, so the fallback would quietly point at a different store from the one the services use.

I'll make the constructor take AppServices by reference and pass it straight to ContentView and AppCommands. Both need matching constructors; ContentView probably has one already, given the new call, but AppCommands still needs a check. The DocumentStore include goes. The reference says the services are required and not owned, and they must outlive the window. Options can default to {}, so main() just writes MainWindow(services), and I'll mark the constructor explicit. A test should build a window on offline services with a temporary store and confirm that its content view and commands act on that store, not a shared one.